Several CLI test files each carry their own copies of the same file-reading and file-writing helpers and the same per-test cleanup of the data, config and temp folders. The history test even names its copy differently. These should live in one shared place so the test files stay consistent and are easier to maintain.

The trust, tables, history and signals tests each define an init() that loops over "data", "config" and "temp" and calls removeRecursively on m.path() of each. Trust and tables also keep file-local readAll and writeFile helpers in an anonymous namespace, and history has fileBytes, which does the same thing as readAll under another name. I move readAll and writeFile into the shared test header as inline functions, and the header will need QFile included. The folder cleanup becomes a clearHomes() method on the harness object, next to path(), so each init() shrinks to a single call. Adding a method keeps the folder list in one place, which a free function taking the harness would not do as cleanly.

writeFile uses QVERIFY and QCOMPARE, so it still has to be called only from a void test function. History's fileBytes calls switch to readAll. In the CLI, the tables reader has its own copy of the stdin-reading code. I pull that into an exported readStandardInputBytes so both the tables reader and readInputNumbers share it, with the same error messages. Existing tests should pass unchanged.